A schedule_task line in the configuration is only checked when the server starts with the scheduler attached. Every other reading of the file accepts any value, and so does the check made before the administration writes a new configuration text. A broken schedule therefore gets saved and only shows up at the next start. Writing a text with a bad schedule_task line should be refused with a clear reason. Other readings should report the same syntax errors the scheduler would. The start-up behaviour, including the check that the target exists, should stay as it is.

In read_server_key the schedule_task branch takes word 2 of the line at "=" and hands it to pass.hooks->parse_schedule when a hook is present. Without a hook, rc is simply 0, so a pass without the scheduler never notices a bad schedule. The check of a text to be written goes through read_line. That path validates replica_server, event and procedure lines and returns true for every other key, schedule_task included. The parsing rules themselves (values, names, ranges, steps, the range checks) have lived only inside the scheduler's ParseField. That is probably why nothing else checks them.

I don't want a second parser in the config reader that could drift from the scheduler's. The plan is to use the shared schedule_syntax, which fills a ScheduleFields and a ScheduleError without touching the schedule. On a pass without hooks I call it through check_schedule_syntax, which returns 0 or -1. It logs the refusal with log_schedule_error, so the existing "Error in schedule task definition" message follows a scheduler-style explanation. The target is not looked up there, so -2 cannot come from this path; that is acceptable because only the daemon knows its procedures. For a text to be written, I add check_schedule_line and dispatch to it from read_line. It calls fail_line with ERR_CONFIG_ENTRY and the text of schedule_problem(error).

One more edge case matters for the write check. The passes take only word 2 at "=", so a value containing a further "=" would be silently cut short when read. I refuse any line where config_word_count at "=" exceeds 2, even if the first part parses. The daemon's start pass moves into start_config_pass so it can be called on its own; it keeps the ParseSchedule hook. Tests should pin down several cases. A write check must refuse an out-of-range value, a step of 0, and a line with a second "=", and accept a valid line. A hookless pass must log the syntax error. start_config_pass must still build the schedule.